The rating boxes on the social and environment pages should each offer their own list and show a stored rating again, as it was saved, when the sheet reopens. The id and the start of the name should be in view. The ratings tests need to match this behaviour.

This test file has a standalone test, RatingIds, that checks intake::ratingsql::IndexIdOf. It covers how an id is taken from a rating text: blank or whitespace gives an empty id, "12. HIGH" gives "12", a plain " 7 " gives "7", and "abc", ". LOW", "x. LOW" and "-1. LOW" give nullopt. It is the only reason the file includes intake/ratingqueries.h. In the component, each RatingColumn now carries its own list query, the column shown from that list, and the column its stored rating is loaded from. The loads read that value column directly instead of working an id out of the shown text. So IndexIdOf probably has no caller any more, and I still need to check ratingqueries for any other user before I delete it there.

I'm removing the RatingIds test and the include rather than keeping a test for dead parsing. The behaviour that matters stays covered by the fixture test RatingsPickedAndTypedAreStoredAndShownAgainWhenTheSheetReopens: a rating that is picked or typed is stored and then shown again on reopen. It should still pass for both the social and the environment columns. If I can, it should also check that a typed text with no list match reappears as edit text.